The main window currently exposes about a hundred individual action pointers as public members (Datei_Speichern, Ansicht_KUE, btnSelSin, Verbinden_REG and so on). Every caller and test reaches into them directly, so the header is a long, fragile contract. Each rename or restructuring of the menus ripples into the controller, the drawing view and the tests. I want other windows and tests to reach the actions by their object names instead. That lookup must be reliable for every named action, including the tool bars' toggle entries, and must return nothing for unknown names. The window's internals should then stop being public.

Today MainWindow declares every menu, popup and tool-bar action as a public QAction* member. It also exposes the lists Zoom_Prozent, ComponentTools and GraphicTools directly. The controller builds its check-state table from window_.Ansicht_Abfluss and similar members, and prepareObjectPopup enables window_.Verbinden_KUE and the rest one pointer at a time. The tests compare currentTool() against window.btnSelSin. The actions already carry object names that match the member names, and a toolButtons_ hash already maps tool codes. So the names exist; they just are not the way in.

The need is to shrink the public surface. I keep the members, because the window's own construction and handlers use them. I move them into the private section under a short comment. I also rewrite the class comment: menus and widgets stay public, but actions are found with action(u"Datei_Speichern"). The submenus VerbindenMenu, SpiegelnMenu, LoesenMenu, RichtungMenu and TeilenMenu stay public, since they are menus rather than actions. The tool bars and ToolGroup stay public too.

For the lookup I add action(QStringView) returning QAction* or null, backed by a new QHash<QString, QAction*> actions_ keyed by object name. Taking QStringView lets callers pass u"..." literals without building a QString. One alternative is findChild<QAction*>(name) on each call. That walks the object tree every time and would happily return whichever child matches first. Another is to reuse toolButtons_, but that only covers tools. A dedicated hash, filled once the actions exist, is cheap. It also makes the uniqueness rule something I can check. The three lists become read-only accessors: zoomPercentActions(), componentTools() and graphicTools(). Callers iterate them, and reaching each entry by name would be awkward.

There are edge cases. The tool bars' toggleViewAction() objects are created by Qt, not by me. The comment names Werkzeugleiste_Grafik as a lookup key, and the test expects action(u"Werkzeugleiste_Grafik") to equal ToolBarGrafik->toggleViewAction(), so the hash must hold the tool bar's own toggle for that name. I need to check whether that toggle gets the name itself or whether a separately built action would clash with it. The test requires each name to appear on only one action under the window. Any duplicate name, for example a popup copy sharing a name with a menu entry, has to be renamed or left unnamed. The NET creation tool is a button in its own right, and I note that in the tool-bar comment. Unknown names must give null, and callers that dereference immediately rely on the names being right.

Beyond the header, the hash has to be filled in the implementation, wherever the actions are created. The controller switches to window_.action(u"...") for the check table and the popup enabling; it also gains an include of drawing_tools.h. The tests switch to componentTools(), graphicTools() and action(u"btnSelSin"). The GUI test fixtures now share a common test::GuiTest base, which takes over their repeated QApplication setup. Other users of the former public members, such as the drawing view and the dialogs, still need a look.

The new test walks findChildren<QAction*>(). For every non-empty object name it asserts the name is unseen so far and that action(name) returns exactly that action. It then pins the tool-bar toggle case and checks that a bogus name like "keine Aktion" yields nullptr. The existing tool test keeps its counts of 18 component tools and 13 graphic tools, now read through the accessors.